The GeoTIFF writer reads mosaic rows through direct pointers into one contiguous value and rank buffer. The mosaic is moving to sparse tiles that are allocated only where data lands, so those pointers no longer exist. The GeoTIFF writer must keep producing the same rows, with empty areas written as zero.

Today the GeoTIFF writer loops over the rows and passes mosaic.ValueRow(y) and mosaic.RankRow(y) straight into ColorMosaicRow. That only works while CMosaic stores its values and ranks as single calloc'd arrays. With tiles, a row spans several tiles, and some of them may never have been allocated. No single pointer can cover the whole row, and there is nothing to point at for an empty tile.

The mosaic now offers ReadRow(y, values, ranks). It copies one row into buffers the caller supplies and fills zeros where a tile is missing. I allocate a value buffer and a rank buffer once, each grid.width long, outside the loop, and fill them for each row before colouring. The PNG writer needs the same edit. The benchmark that called ValueRow must change too. One thing to check is whether ReadRow is cheap for very wide grids. It should be fine, since it is a copy per tile. A test should confirm that output from a sparse mosaic matches what the flat layout produced, including all-zero rows.